When the sound server hangs, the meter's main window hangs with it. With a frozen server at startup the window does not appear until the server answers. With a frozen server while it runs, clicks, keys and a device pick in the list go unanswered for as long as each call to the server takes to give up. The window should show within a second of start and stay responsive (about 100 ms at worst) whatever the server does. A device picked during the hang should be the one metering once the server thaws, and any message box should keep its usual text.

Today every conversation with the server happens on the window thread. The constructor calls acap1_->Loaded(), which loads the playback side. FormCreate builds a TACAPSoundSystem, fills the list through FollowDeviceList and calls OpenCapture for the default device. A pick from ComboBox1 reopens capture in place. SoundChanged, reached through a queued invokeMethod and the reopenRetry_ timer with its kReopenPause, also runs there. The queued hop only moves the change notification onto the window thread. The blocking calls that follow still run on it, so a frozen server freezes the event loop.

The fix I want moves ownership of the capture out of the window and into a session that does its server work on its own thread. FormCreate then only builds that session with the capture format and the RecEvent handler and starts it. FormDestroy resets it first, because the capture handler calls into the window. The window becomes a view the session reports to: it inserts and removes list items and shows results. Loaded() leaves the constructor, since the playback side is loaded by the session too. I considered two other approaches. Shorter timeouts on the existing calls would still stall the window for the length of each timeout. A reopen retry loop on the window thread would keep the same problem. Only taking the calls off the thread meets a 100 ms goal.

The hard cases are about ordering. A pick made while the server is frozen must not be lost or overtaken: when the server thaws, capture should come back on the picked device, not the default or whatever was open before. Exchanges that were already under way when the freeze began must give up without touching the window. The message box that reports a pick's result should appear only once the answer is actually known, with the same code text and empty caption as before, and never as a guess while frozen. Destroying the form while a server call is pending has to wait only for the session, not for the server.

Other tests have to follow. The Windows device-list tests now need a Settle() after emitting activated, because the reopen is no longer synchronous. Assertions that depended on the exact order of calls, such as the count of CaptureCreate(default), the buffer description and the live-buffer counts across repeated picks, no longer describe a contract and should go. The failed-open test can instead pin exactly one box with text "8878000A", an empty caption and no icon. The closing-releases test and the DeliverChange helper also go. Whether the release on close is covered elsewhere still needs a look.

The recovery tests should pin down two things against a real server that a script can freeze and thaw. In the first, with the server frozen, the form is constructed, shown and exposed in under 1000 ms, and metering resumes after the thaw. In the second, the meter is running; then the server freezes while a timer ticking every 5 ms records its longest gap. The test clicks Button1 and expects the wave dialog visible, pages up the TrackBar1 gain and picks the monitor, then waits 4500 ms so every pending exchange gives up. The longest gap must stay under 250 ms, which leaves room for a loaded machine against the 100 ms goal.

After the thaw, metering must return within 4000 ms (the goal is 2 s), and the list must still show the monitor. The server itself, queried through pactl for the source behind the first source-output, must report sonavik_out.monitor. Every box shown must carry text "88780078" and an empty caption.